Three places in the code base each carry their own private helper for turning a hex digit character into its value. These are the state-field unescaper in the sim code, the catalogue's affix byte parser, and the text escaping code. They should all use a single shared definition, so the accepted digits cannot drift apart between them.

Right now this file has its own HexDigit in the anonymous namespace, and UnescapeStateField calls it on the two characters after an escape. The catalogue code has an identical HexDigit, and the text escaping code has HexValue. All three accept 0–9, A–F and a–f and return -1 for anything else. The only difference is that HexValue checks lowercase before uppercase, which does not change any result. I want one exported version in kd::text, declared in the escape header next to EscapeText and UnescapeText, because that module already owns escape parsing. A new tiny header would be a second home for the same idea.

Here I include text/escape.h, drop the local HexDigit and call text::HexDigitValue. The bounds check and the negative-value rejection in UnescapeStateField stay as they are. The catalogue file gets the same edit, and the escape code renames its internal calls. A test should pin the mapping for both cases and check that characters like 'g' and '/' return -1.